The header comments for WriteEnvironmentMasterFile and WriteApplicationSettingsXML list their return codes but say nothing about what happens when memory runs out. Callers cannot tell that case apart from the others. Document the out-of-memory result, including that nothing gets written.

Both writers already have documented return codes. For WriteEnvironmentMasterFile: an error for a missing filename or root, 14 when the file cannot be created, 15 when any part, the flush or the close fails, and 0 otherwise. WriteApplicationSettingsXML documents the same pattern. Neither comment covers an allocation failure. I want to state it: 1 when memory fails, with nothing written. That way a caller checking codes knows 1 is distinct from the I/O codes 14 and 15 and that no partial file is left. I still need to confirm in the implementations that a memory failure really returns 1 and happens before any output. If it happens after the file is opened, the "nothing written" claim is wrong.

The existing sentence about the time word still holds: once the file was opened, the root's or application's time word becomes the current time. It is worth checking whether a memory failure can come after opening, because then the time word would update even though nothing was written. Callers that switch on these codes should be reviewed. A test should force an allocation failure and check that the function returns 1 and that no file content is produced.